Error messages about files and label settings reach the user in English whatever language the window is set to, because they carry the exception's raw text. Users who work in another language should read why something failed, and what lies at a path, in their own language.

Today every catch site does QString::fromUtf8(e.what()): for settings loading, for the report table opening, and when ApplySheet returns e.what() as a std::string. LockFault builds English strings itself out of WhatIsAt and fixed phrases. The exceptions already know more than their text. EFileError can give its fault, path and a TLabelMessage through Message(), and ELabelMessage carries a message too. So I want one helper in this header that turns any std::exception into text in the user's language. It catches EFileError and ELabelMessage by dynamic_cast and words them through MessageText. Anything else, such as a library's own text, passes through as raised, since no catalogue can translate it. A second helper, FileKindText, translates a TFileKind through KindText. That lets LockFault name "a FIFO" or "a directory" in the user's language instead of using WhatIsAt's English.

This header has to include the SafeFile header for TFileKind, plus <exception>. The callers then change over: LockFault takes a language, ApplySheet returns a QString, and the settings and options catch sites call ReasonText. A test should pin down three things. An EFileError and an ELabelMessage come out translated for a non-English language. A plain std::runtime_error keeps its what() unchanged. Each TFileKind gets a catalogue wording.